The records database, which holds employees' names and salaries, gets its mode from the process umask when it is first created. Under a common umask of 022 that makes it readable by other local users. The same goes for the rollback journal SQLite writes during a transaction. A newly created records file and its journal should be readable and writable by the owner only, whatever the umask. A file that already exists should keep the mode its owner gave it.

Records::open currently lets SQLite create the file, so the mode is probably 0666 less the umask. The journal that appears while a YearBook filling is open gets the same treatment. The other outputs that carry salaries are moving to 0600 as well: CSV exports, PDFs and the workbook, with the folders made for them at 0700. That leaves the database as the obvious remaining gap. I want the mode fixed at creation, for example by setting a private umask around SQLite's first open or by creating the file 0600 beforehand. Chmodding after the open would leave a window, and it would also override a mode the user chose on an existing file. I still need to check how SQLite picks the journal's mode. I believe it copies the main database file's permissions, which would make the journal 0600 once the database is 0600. If so, the journal needs no handling of its own, but the test should still confirm it.

The test sets umask 022. It opens a fresh v.db and expects 0600. It then starts a filling, adds one decree, and while the transaction is still open checks that v.db-journal exists and is 0600. After that it commits. Next it chmods the database to 0640, reopens it, and expects 0640 to survive, so an existing file is not silently tightened. At the end it restores the umask the process had before.